The workspace and views are not laid out again when the toolbar or status bar is shown or hidden, because the window size stays the same. Also, when the wrong ombrel3.dll version is found, closing still goes through the unload step, which needs the engine.

Today Form1 overrides resizeEvent and calls Form_Resize from it. Showing or hiding the toolbar or status bar changes the client area but not the outer window, so Form_Resize never runs. Instead, I install the event filter on the central widget in the constructor and call Form_Resize in eventFilter when that widget gets a Resize event. Then I drop the resizeEvent override from the class and its header. I could call Form_Resize from each toggle handler, but that misses any other cause of a client-area change. The resizing_ guard still stops re-entry. The filter must still let the event through to the existing PicWindow handling.

In Form_Load, the version check sets AppTerminating and calls close(). closeEvent probably runs the unload path, which calls into an engine that is not loaded. Setting unloaded_ first should skip that path, but I still need to check that closeEvent honours unloaded_. Tests should show that toggling the status bar relays out the views, and that a bad DLL closes the window without calling the engine.